Sharing to the app's Documents folder writes the file directly on the interface thread, so encoding a page image or copying a large PDF or zip can stall the UI. The file should be written off the interface thread, and the completion and the folder-updated notification should still arrive on the main loop.

Today iTunesSharer::deliver calls store() synchronously. store() encodes an image as JPEG or copies a PDF or zip into the app's Documents folder. Then deliver calls done() or error() and posts "DocumentsFolderUpdated", so everything finishes inside share() on the UI thread. I want the write to run on a serial queue owned by the sharer, a platform::SerialQueue member named "documents". That keeps shares in order, which matters because a copy must never replace an existing file of the same name. The result then goes back to the main queue, where done() or error() fires and the notification is posted.

I can capture item and completion by value and leave out `this`. store() is static, so the job does not depend on the sharer's lifetime. The header comment, which still says "completes inside share()", has to be rewritten. Callers that expected a synchronous result probably need a look. On exit, pending writes should finish, and applicationWillTerminate now waits for the queues to go idle. Tests should check that the completion and the notification arrive on the main loop after the file is in place, including on failure, and that a name clash still reports an error.